When the cylinder fit is given a seed, the seed can do more than choose between rival cylinders the touches fit equally well. It can accept a minimum that fits clearly worse, and travels get a wider angle than other seeds, so the operator's hand decides the answer. Rival cylinders or cones that a search through random patterns turns up are sometimes picked when they should be refused. A seed should only break a true tie and never produce a worse cylinder. Ambiguous rivals should be refused in every pose. The fit's uncertainty estimate should be pinned against a hand-worked case.

Today a tie between minima is broken by the touches' own word on the axis, which comes from a seed, the rings or the travels, using a single tolerance, kToldDeviations at 8. The angle limits are kToldAxisCosine (about 5 degrees) for a seed or rings and kTravelAxisCosine (about 10 degrees) for travels, which a flag on CylinderSeed selects. That lets a seed pick a minimum up to eight deviations worse than the lowest. For travels it also lets a seed reach across to a rival some degrees away. The bolt hole touched at six heights lies almost exactly on a cylinder about twenty degrees off, so a wide window decides between near rivals on little evidence.

I am splitting the tolerance. A seed may accept a minimum at most kSeedDeviations (4) worse than the lowest. The rings keep 8, because two rings of three at twice the stated scatter leave the hole's own cylinder beyond four deviations about once in a hundred runs. The cosine pair becomes a window and a margin, kWordWindow and kWordMargin, both 5 degrees. The word has to lie within 5 degrees of one minimum's axis and at least 5 degrees further from every rival. Otherwise the fit refuses. That makes the separate travel angle and the flag on CylinderSeed unnecessary. A shared window seems cleaner to me than a second angle, because the margin already absorbs the few degrees travels lean off a wall.

In this test file, the hub test that passed the travel flag now builds a plain CylinderSeed. It must still be made, with radius 0.031. The operator patterns get a seedLean field, and the seed's axis is turned by that angle inside the pose. Two cases cover six heights round a bolt hole: seeded 3 degrees off, it is made; seeded 7 degrees off, it is refused asking for spread along. Unseeded, the same touches are refused the same way, and rings leaning 12 degrees each way are made.

A randomized test pins the rule itself. For each pattern I run no seed, a seed 3 degrees off the truth and one 10 degrees off, each in three poses. Every pose must give the same outcome. Where the unseeded fit is made, every seed makes something too. A seeded result that differs from the unseeded one must have a lower sum of squares. Nothing may exceed the truth's plain solve by more than four stated deviations. The seed 3 degrees off must make at least as many patterns as no seed does.

I am also adding four touch sets that a search found, given in the patterns' own frame. Each has a sharp rival or rings some degrees from parallel. Each must be refused with "along distinct axes equally well" in every pose.

For the uncertainty, I use eight touches at 45-degree steps alternating between heights h and -h. That makes the design orthogonal, so the expected values follow by hand. Position comes out as 2·error/√n, radius as error/√n, axis as 2·error/(h√n), and cone slope as error/(h√n), or zero for a cylinder. The cases are long and short cylinders and cones at zero slope, in random poses. A second test checks each edge of the determination bound, 0.09 radians and 500 errors, on both sides.